A manifest can list paths that collide with the launcher's own files inside the game folder: its ".quillane" folder and markers, and names ending in ".part", ".part.json", ".tmp" or ".quillane-part". Such an entry gets overwritten, renamed or deleted by the launcher's own work, or the launcher ends up writing through it. Manifests that list such paths should be rejected as unsafe.

Today check_safe_rel_path splits the path on '/' and rejects a component only when bad_part says so, which covers things like device stems. Nothing stops a manifest from naming a file that the launcher itself uses for resumable downloads, temporaries, copy parts or its own folder. I want to reject these names in the same loop, with the same unsafe_path error, rather than detecting collisions later during download or rename. Rejecting up front keeps a single place that decides which paths are acceptable.

The check is ASCII case-insensitive, so it lowercases each component. A component starting with ".quillane" is refused at any depth, because it names the launcher's folder or its markers. Suffixes like ".tmp" are refused only on the final component. A directory called "foo.tmp" is harmless, and only the file names are ones the launcher creates beside targets. So the loop has to work out whether the current component is the last one before it checks the suffixes. Tests should cover a nested ".Quillane" folder, a trailing ".PART.json", and a middle directory ending in ".part" that must still be accepted.